The piano keyboard below the neck is handled entirely by the big model class. That class owns its shown flag, its keys and its redraw and toggle logic, all mixed in with unrelated window state. The keyboard should become a self-contained piece that owns its own state and works only from the board, the switches, the entry mode and the frontend. It should then be easier to reason about and to test on its own.

Today Model::RedrawPiano reads Board, SwitchOn, LogicalMoveMode and writes the Piano array. Model::PianoButtonPressed flips PianoShown and wraps the redraw in a PianoToggling flag. Every caller, for example Move, repeats the check "if PianoShown, RedrawPiano". I'm giving the keyboard its own class in this header. It takes references to Fretboard, Switchboard, EntryModes and Frontend, keeps shown_ and keys_, and has Redraw, Toggle and an Update that redraws only while shown. That removes the repeated guard. EntryModes is only forward-declared here, since the header needs it by reference only. The logical-move check becomes entry_.Is(EntryMode::LogicalMove). Toggle no longer sets PianoToggling, and I still need to see what read that flag.

Key clicks went through Model::NeckClick. They should stay with whoever owns neck clicks, so the keyboard class has no click handling. Callers like Moves and SearchSession need rewiring to call Update. A test should pin down three things. Toggle flips shown() and calls showKeyboard. Update does nothing while hidden. Labels follow the NoteNames and Intervals switches.